When the runtime folder's path is long, the single-instance socket's path goes over the length the system allows for a local socket. In that case, starting the program with a link must not lose the link. The program should come up on its own, write a warning to standard error that the socket would be too long and that this instance runs alone, and still hand the link to its distributor as usual. There should be an end-to-end check of this for a real start with a long runtime folder, next to the existing first-start cases.

The first-start test already runs the program with a link and checks two things: what appears on standard error before the log file exists, and the distributor's line in the log. It covers an upload link and a link with the wrong scheme, and both run in the test's normal environment. The other changes put the socket under XDG_RUNTIME_DIR with a name made of the application name and sixteen hex digits, and leave a lone instance when the socket cannot be made. The unit tests cover that inside one process. Nothing yet starts the real program in that state and checks that its link still arrives.

I'll add a bool column, longRuntimeFolder, to the existing data table rather than write a separate test function, because the expectations have the same shape. The upload link should still log "[DBG] uri received by distributor", and standard error should carry the "bytes long, more than the 107 the system takes; this instance runs alone" text. For that row I build a folder under QDir::tempPath() whose full path is padded with 'r' to 90 characters. I create it with mkpath and restrict it to owner read, write and execute, probably so the handler accepts it as the user's own folder and fails only on length, not on ownership. I point XDG_RUNTIME_DIR at it through the process environment of the RunningProgram, so the test's own environment is left untouched.

The padding assumes the temp path is shorter than 90 characters. The socket file name adds enough on top of 90 to pass the limit, going by the name format in the unit test. The folder is left behind after the run. Since mkpath is harmless when the folder already exists, repeated runs are fine. The other rows pass false and keep their current behaviour. The test needs QDir for the new folder handling.